In the settings panes, toggling a switch or picking a preset rebuilds the whole form. The view then jumps back to the top and the keyboard focus is lost, so someone working further down a long pane loses their place after every click. Rebuilds should happen only when the form's shape really changes, such as the language or the chosen background style. Ordinary value changes should update the existing controls in place. When a rebuild cannot be avoided, the pane should keep its scroll position. Text that depends on a value, such as the menu-bar footer, still has to follow the setting.

Right now refresh() builds a fresh content widget and hands the old one to deleteLater(), since it may be the signal's sender. It then calls setWidget() and syncValues(). The new widget starts at scroll value zero. Panes like AppearancePane make this worse: their shapeKey() folds in values such as the solid preset, the custom colour and the menu-bar flag, so an ordinary toggle rebuilds the form. I'll narrow those keys so values go through syncValues(). For the cases that still rebuild, refresh() should read the vertical scrollbar value before takeWidget() and put it back afterwards. Setting it right after setWidget() gets clamped, because the new content hasn't been sized yet and the range is still small. So I call content->adjustSize() first and then restore the value.

Once values no longer reshape the form, some text has to change in place too. The menu-bar footer switches between "Tilio stays below the menu bar while open." and "Tilio covers the menu bar while open." To update it without a rebuild, the pane needs the footer label. I'll give addSection() and addRow() an optional out-parameter for the label. It defaults to nullptr so existing callers are unaffected. In addRow(), a caption label is created when a caption is given or when the caller asks for one, so syncValues() can fill an initially empty caption later. For addSection() the footer is only created when the text is non-empty, so a caller wanting the label passes a placeholder such as a single space. That asymmetry is worth remembering.

The tests should scroll a general pane to the bottom, change a switch by click and by setting the key elsewhere, and check three things: the scroll value is unchanged, the same widget instances remain, and focus stays on the clicked control. Each pane's syncValues() probably needs review so nothing relies on build-time state any more.